Added shader modes can't be steered from the command line. There is no way to give their own uniforms values, to start the camera somewhere other than its default place, or to fix the time they see. That makes a particular picture hard to reproduce or compare in tests. Users want --set NAME=VALUE, --camera, --time and --time-speed. When the tests ask, the program should also print, as it ends, a command line that draws the last picture again.

Right now runProgram parses the command line, registers each --add-mode stem with addMode, opens the window, sets up textures, applies the options and registers the optioned frame. Nothing carries per-uniform values into the added modes. The options struct is gaining a values list, so each given value has to reach the uniform store. That store probably lives in gfx/userUniforms. I hand the values over right after the added modes are registered and before the window opens. That way they are waiting when modeProgramBuilt calls findUserUniforms. Unknown names can then be reported later by reportUndeclaredValues inside applyOptions instead of failing at parse time. Camera and time also go through applyOptions, so they need no new work in this file.

For reproducing a picture, the tests need the command that draws the last frame again. I print it from an atexit handler, so it appears however the program ends: after the last frame or a screenshot. It is gated on the SHADERS_COMMAND_LINE_AT_EXIT environment variable and not on a flag. That keeps the usage text and the command line itself unchanged for users. I register the handler after the options are applied. The text comes from commandLineNow, probably in cli/recipe, and it begins with a newline so it doesn't run into the console output. A test should check that the printed line, run again, gives the same frame. It should also check that nothing is printed when the variable is unset.